The building window tests have their own helper that checks the figures the window shows against the same building computed again from scratch. Nothing else can use it, and the building calculation tests keep their own private English-texts helper. Other suites that change a building step by step and want to check the result against a full computation would have to copy that comparison again. I want one shared set of building test helpers that the window tests and the core building tests both use, so the check is written and maintained in one place. The window tests must still verify exactly what they verify today.

Today `compareWithFresh` is a free function in the window test file, and it takes a `BuildingDocument`. It calls `computeBuilding` on `document.building()` and verifies that both that result and `document.figures()` exist. It then compares the two room by room (whether there is an error, `design`, `load`, whether there is a level, and `quietest` only when a level is present) and zone by zone (`name`, `loudspeakers`, `load`, `rooms`). This is the right check for any code that updates figures in place rather than recomputing them. But because it is bound to a document and lives in one test file, only the window tests can use it.

The other building test file has the same problem in smaller form: it defines `english()` locally to build `LocalTexts` from the built-in string table with the C locale. I want both helpers in the shared test support, next to the existing `support/files.h` and `support/compare.h`, in a new `support/building.h` under the `test` namespace.

For the shared comparison I take a `Building` and a `BuildingFigures` rather than a document. The code already points that way, since the helper only ever reads `building()` and `figures()`. A core test with no window or document can then pass its own building and the figures it got by changing that building step by step. The document-specific part stays in the window test as a small member, `compareWithWhole()`. It verifies that `document().figures()` holds a value before dereferencing it, then hands the building and the figures to `test::compareWithWhole`. That keeps the optional check where the optional comes from. The shared helper should still check that the whole computation itself produced figures before it compares anything. I also rename "fresh" to "whole" to say what the reference is: the building worked out in one go.

One QTest detail matters. A failing `QVERIFY` or `QCOMPARE` only returns from the function it is written in. So in both the member wrapper and the shared helper, a failure is recorded but the calling test slot keeps running. That is the same as with today's helper, so behaviour does not change. It does mean the wrapper must return before dereferencing figures that are missing, which `QVERIFY` already ensures inside it. The optional level still needs the guarded `quietest` comparison in the shared version, and rooms with errors still compare only whether an error is present, not its text.

Besides this file, every `compareWithFresh(document())` call here becomes `compareWithWhole()`: in the cell edit, zone edit, paste, sort and reload paths. The header include changes too. In the building calculation tests, the local `english()` goes away and its calls become `test::english()`, so its includes of `building_figures.h` and `building_texts.h` can come from the shared header instead. While I am there, I drop one of the two copies of the comment about the hand building. The new support file has to be added to whatever builds the test support, which I still need to check.

The tests themselves should keep pinning down what they do now. After each edit, undo and redo, the shown figures must match a whole computation of the current building, covering room design, load and quietest level, and the zones' names, loudspeakers, loads and room lists. The English texts in the calculation tests must come out word for word as before.